The open-file prompt can't be given a default extension, so a file name typed without an extension won't get one appended (e.g. ".vob") and the chosen file may not be found. Callers should be able to pass a default extension. The test double should record what each file prompt was given, so tests can check it.

The UiServices interface declares PromptOpenFile with a title, a filter and an initial path, and the MFC implementation hands nullptr to CFileDialog as the default extension. I'm adding a defaultExt argument after the filter, without its dot and nullptr for none, matching how CFileDialog takes it. Every implementation has to follow: the MFC one, HeadlessUiServices, the ScriptedUi in the UiServices test, and the fake in this test file. The fake currently ignores both the filter and the initial path, and it only keeps the title in prompts.

Recording only the new extension would be too little. I'll keep a small FileDialog struct per prompt, holding the filter, default extension and initial path. Null filter and extension pointers become empty strings, the same way the title already does. Then a test can assert that a caller asked for the right filter and extension, and that it started in the expected folder. The chosen path still comes from Take, unchanged.